Online play only runs with --headless. Starting a host or join in the window stops with "online play in the window is not there yet: add --headless". I want two players to play each other in the normal game window. The window should show that it is waiting for a partner, and Esc or closing the window should give up. The game should end with the same messages and exit codes as the headless run. Recording an online game may stay headless-only for now. The headless online runner must keep behaving exactly as it does today.

Today the headless online runner owns the whole start and end of a session. It opens the ENet link by hosting or joining and prints the transport's error, returning 1 on failure. It then runs `greet`, which builds `HandshakeSettings` from the options, the player name from `USER`, and a random session number forced odd so it is never 0. It polls the handshake for up to `kWaitForPartner` (60 s), calling `ready()` once greeted and sleeping a millisecond between rounds. Afterwards `OnlineSide::settingsFor` fills `SessionSettings`, and `reportEnd` turns the session's final state into a stderr line and exit code 3 or 4. `nowMs` and `say` are local helpers as well.

A window mode needs every one of these pieces unchanged. Both sides must agree on the handshake, the session settings and the meaning of the exit codes. A copy in a second runner would drift apart from the first, so I am moving them into a shared `app/online_common`. That means `greetPartner`, `openLink`, `sessionSettings`, `reportSessionEnd`, `monotonicMs`, `sayOnline`, and the exit constants, with a new `kExitNoNetwork` for a link that will not open. I will check that its value is still 1 so headless scripts that test for it see no change. The only constant left local here is `kLingerAtEnd`, with its comment cut to the one wait it still describes.

The greeting loop is the one place where the two modes differ. Headless sleeps between polls. The window has to redraw a waiting picture, pace itself, and let the player quit. So `greetPartner` takes a per-round callback that returns whether to keep waiting, rather than sleeping itself. The headless caller passes a lambda that pauses briefly and returns true, which keeps today's loop. The window's callback is `WaitingPicture::frame`, which returns false on Esc or a window close. Giving up must come back as a greeting that has not started, so the runner exits with `kExitLost` just as for a refusal or a timeout. The 60 s limit presumably still lives inside the shared greeting.

Other parts must change with it. The option parser has to stop rejecting online play without --headless. It must treat --join, --net-delay and --net-timeout as usable in the window, and refuse --record together with online play in the window. The main entry sends online runs in the window to the new window runner. The SDL display has to draw overlay captions over the picture; otherwise the canvas upload hides the waiting notice. The pacer gains a way to stretch the next step, because the window loop has to even out the pace of the two machines. The online game in the window drives a paced-less `Platform` and lets the real pacer keep time.

Some details have to survive the move exactly. The desync message subtracts one from `desyncStep()`, since the session counts states before a step and the state files count states after one. The silence message divides `goneMs` by 1000. `localPlayer` is 0 when hosting and 1 when joining. The session number must still never be 0. `sayOnline` should keep the "skyrend: " prefix on stderr, because the agreed-state notice in `AgreedStates` now goes through it.

Tests should pin down that a headless online pair still ends with the same exit codes and stderr lines, for a desync, a partner who leaves and a silent partner. A failed open should still exit with the old code. On the options side: --join without --headless is accepted, online play with --record in the window is refused, and --replay is still refused online.